Several C++ sources, including this URL-parsing test file, do not match the project's formatting style. Some statements and loop headers run past the column limit. Some comments are misaligned. Some short case labels and if/else branches sit on one line. Includes are in the wrong order. The goal is code that matches the formatter exactly, so style checks pass and later changes show only real edits, with no change in behaviour.

In the HttpUrl test that rejects other schemes and malformed URLs, each loop holds an EXPECT_EQ that streams a std::string built from the char16_t URL as a failure message. Those statements run past the column limit. The first loop's range-for header does not, but its initializer list of URLs is wrapped oddly across two lines. The cause is only layout. The assertions, the URL lists and the expected errors (http_error_unrecognized_scheme, http_error_invalid_url, and the check that port 65535 is accepted) are all correct. I will rewrap them the way the formatter would. The for header breaks after the colon, with the whole list on one continuation line. The streamed message moves onto its own indented line.

I could shorten the lines with a helper that narrows a char16_t string. But that adds code and still leaves the other files failing the style check, so a pure reformat is better. The same pass touches the HttpError enum and HttpUrl comment alignment, the curl outcome switch, the fetch program test, the tryte test's include order and if/else chains, and one comment in the client test. No test needs changing. The existing tests should still pass unchanged, which confirms that behaviour is the same.